The test that checks a standing rule chain stops at the position bound only covers the one-character text "y". That says nothing about longer inputs, or about text before the looping rule where nothing matches. I want the bound checked across several text lengths and loop positions, for every pass, so that how untouched leading positions count against the bound is pinned down.

Right now the test builds a rule set where y inserts x before itself and x deletes it again. It runs each pass from kPasses on the text "y" with seed 9 and checks that the text comes back unchanged. It also checks that the next random draw equals DrawAfter(9, 4 * PassBound(1)), on the basis that every position tried fires both groups and costs four draws. With only a single-character input the bound is always PassBound(1). The test never checks that the bound scales with the text's size, or what happens when there is filler before the y.

I'll loop over a small table of cases: "y", "yaaaa", "aaaay" and "abababababy". Each case pairs the text with its count of quiet positions before the loop, which is 0, 0, 4 and 10. The bound is computed as PassBound of the current text size. The expected draw count becomes 4 * (bound - quietPositions). The leading positions count toward the bound, but they consume no draws because no rule matches there. Trailing filler after the y should add nothing, since the scan never gets past the loop. The trace should name both the pass and the text, so a failure points at the right pair. The quiet counts are probably right only if the passes really do count non-matching positions as tried. That is worth checking against the pass code.